The MIME round-trip fuzzer only checks that serialising a parse, then parsing and serialising again, gives the same text twice. A serialiser that drops text or invents text the same way each time still passes. The fuzzer should also require that the first serialisation is exactly the text the parser read, apart from line ends being written as CR LF. That way lost or invented content, such as a closing delimiter that was never there, makes it fail.

Today the harness parses the input into `first`, runs `CheckLists`, serialises the result to `once`, reparses `once` and compares the two serialisations. It also compares the separately read header block with the one from the full parse. None of this ties `once` to the input. I want `once` to equal the consumed slice of the input, which runs from `input.c_str()` up to the `position` where the parse stopped, after line ends are normalised. Bounding the slice by `position` matters because the parser may stop before the end of the text.

The normalising helper walks the bytes. It turns a lone CR, a lone LF or a CR LF pair into one CR LF, skipping the LF of a pair so the pair does not become two line ends. It then adds a final CR LF if the output is non-empty and does not already end in one. An empty slice stays empty, and a one-byte result gets the line end too. For this check to hold, the parser has to record when a multipart ends before its closing delimiter, through the new `closingMissing`, so that `Serialize` does not write a delimiter it never read. That part still needs a look. A mismatch aborts, and the fuzzer itself is what pins this down.